Document names and backup paths go through narrow ANSI strings. A file whose name or folder holds characters outside the system code page gets mangled or cannot be backed up or recorded. Backup and recovery paths and document names should keep full Unicode. Until then such files cannot be edited reliably.

The test window's recording backup still hands out BackupPath as std::string and takes UpdateRecord as std::string_view. Because of that, a path or document name with characters outside the ANSI code page is lost on the way through. The backup manager is moving to std::wstring paths and wide Win32 calls, for example GetTempPathW for the temporary folder. The process list path in the shared block stays in ANSI form so older editors can still read it. The interface's virtuals therefore become wide, and every implementer must follow or it no longer overrides. That covers the no-backup class and the test window's recording backup in this header.

In the test double I keep names as narrow strings and convert them with AnsiText when they are recorded. Existing assertions that compare against plain string literals then keep working, and I avoid rewriting every test. The cost is that a test cannot check non-ANSI names through this vector. A test should check that an ANSI document name still comes back exactly as given after the round trip. I also need to include WideText.h here for the conversion helper.